The call-up part of the live document, which holds the mat's name and the next bouts with their classes, names and clubs, is written out in full. A list cell of any length, for example a 5000-character name, makes the document large. These texts should be shortened the way the board's texts already are, so that what a browser reads stays small.

Today call_up_body writes the mat, age_class, weight_class and the blue and white names and clubs straight from the CalledBout into the Writer. The board's own texts already go through shown_part. An existing test expects a long name to come out as its first 600 characters followed by "…", while the board keeps the whole name of record. The call-up list comes from the bout list, whose cells can hold anything, so one overlong cell inflates every document a page fetches. I'll wrap each of these texts in shown_part, including the mat name from the settings, and keep the underlying CalledBout intact, so cutting only happens on output. Using the same helper as the board keeps one rule for what a page sees, and I avoid writing a second limit here.

Quoting has to survive, so escaping must still happen in Writer after the cut. A test should check that a name with quotes and "</script>" reads back unchanged, that a 5000-character name comes back far shorter, that the club and weight class pass through, and that the none, done and unreadable lists give empty next arrays.